When the last line of an assembler source is an `.include`, the source listing has to return to the including file after the included text ends, so that its closing empty line is listed too. We need a regression test for this case so the behaviour cannot slip without anyone noticing.

The listing tests already copy the `listing` fixture folder into a temp directory and change into it. They preprocess a source together with the group file `g.asm`, then run `DispatchStatements` with `kPhaseAssembler` and a listing file name. Last, they compare the written `.dlst` with an `.expected` file. `TwoFilesWithAnInclude` covers an include in the middle of a source. It does not cover a source whose final line is the include. That case is fragile: after the included file's last line, the listing has to switch back to the outer file, even though the only thing left there is the trailing empty line.

I'll add a sibling test, `SourceEndingWithAnInclude`, following the existing pattern. It captures stdout, calls `ResetPreprocessor`, preprocesses `tail.asm` and then `g.asm`, calls `EndPreprocessorJob`, dispatches to `tail.dlst`, and restores the working directory before comparing. I still need to add the fixtures `tail.asm`, its included file and `tail.dlst.expected`. The expected file should end by returning to `tail.asm` for the empty last line after the included lines. If the listing code currently drops that line, it needs a fix as well.